TNEF streams are decoded by calling libytnef's parser directly in several places: the main file conversion, the nested-stream handling for attachments, and some tests. Each place does its own setup, parse and free, and each defines its own raw MAPI property numbers. The file conversion also keeps I/O callbacks only because the library's file parser can leave its file open when it fails. Decoding should happen in one place, with the record's lifetime handled automatically and property tags defined once, so that every caller decodes a stream the same way and nested attachments cannot leak.

Today ProcessNestedStream receives the parent TNEFStruct, but only to copy its Debug flag. It then initializes a second TNEFStruct, calls TNEFParseMemory over the payload, recurses into ProcessTnefMessage when the result is not -1, and calls TNEFFree by hand. The attachment file also defines its own tag constants. Some are full tags built with PROP_TAG, such as the data object and binary forms of 0x3701. Others are bare ids: 0x3707 for the long file name, 0x3001 for the display name and 0x3703 for the extension. ConvertTnefFile repeats the same setup against a FILE*, using three small callback functions.

The root issue is duplication. Parsing, freeing and tag numbering are spread across the converter, this file and the tests, and nothing ties the record's lifetime to a scope. I'm moving decoding behind a TnefRecord type with DecodeMemory and DecodeFile factories, plus Result() and Get(), and the record frees itself. I'm not adding a small RAII wrapper in each caller, because the test harness needs to call the same decoder. It also sets g_compareReaders and checks g_readerMismatches, so the new attribute reader in tnefreader.cpp can be checked against the library's own result. That only works if there is a single place that decodes. Property numbers move to a mapi_tags namespace. I keep kTagDataObject and kTagDataBinary as local constants built with Tag(kPtObject or kPtBinary, kPrAttachDataObj). The name lookups pass kPrAttachLongFilename, kPrDisplayName and kPrAttachExtension, presumably as bare ids in the same way FindNameProperty receives them today. I still need to confirm those ids match the old numbers.

The nested path keeps its meaning. It returns false when the depth is at kMaxNestingDepth or more, when the payload is too short to read the signature, or when the signature check fails. It returns false when the decode result is -1. Otherwise it recurses at depth + 1 and returns true. The Debug copy goes away, and with it the parent parameter, so the call in ProcessAttachments drops that argument. Payloads that decode with a result other than -1 are still treated as nested messages even if the decode was partial. That matches the old condition.

Elsewhere, ConvertTnefFile switches to DecodeFile and its callbacks can go. The RTF corpus test opens the file itself and decodes it through the record. It then reuses DecompressRtfBody instead of calling DecompressRTF and free. ParsedMessage holds the record as a member initialized from m_bytes, so its destructor disappears. That depends on m_bytes being declared before m_record in the header, which I need to check.

Tests should pin down a few behaviours. An attachment whose payload is itself a TNEF stream must be expanded and not written as a file. An attachment that only has a display name or a title must keep the same output name. An unnamed attachment must still fall back to "attachment<n>" plus its extension. With the reader comparison switched on, the existing writer fixtures should report zero mismatches, including for nested messages.